Two of the AVX-512 IFMA kernel source files each carry their own copy of the same preamble: the intrinsics include, the GCC 12 warning suppression, and the VONTAL_IFMA and VONTAL_UNROLL macros. The copies can drift apart. This setup should live in one place so every IFMA kernel file gets the same definitions.

Right now this file includes immintrin.h under an x86_64 guard. It switches off GCC's -Wmaybe-uninitialized, because GCC 12's AVX-512 headers fill unused operands with "undefined" values. It also defines VONTAL_IFMA (target avx512f,avx512ifma, always_inline, inline) and VONTAL_UNROLL (GCC unroll 16) inside its anonymous namespace. The other IFMA kernel file repeats the same block nearly word for word, and only that copy keeps the comment explaining VONTAL_UNROLL. I plan to move the block into one private header that only the IFMA kernel sources include, and have both files include it right after KernelIfma.h.

I am not putting this in KernelIfma.h, because then every file that includes KernelIfma.h would get the target attributes and the suppressed warning. A separate header keeps them confined to the IFMA kernel files. The pragma still reaches the whole translation unit, as before, because it now comes in through the include.

The macros now get defined before the namespace opens instead of inside it. That changes nothing, since macros are not scoped by namespaces. In the other file, cpuid.h has to stay under its own x86_64 guard.

I expect a clean build on GCC 12 and Clang, with no new warnings, and the kernels should produce the same results as before.